The per-form screen tests each carry their own hand-written binding tables and a presence check over the calculation's fields. That duplicates what the field contract test already checks. Retire the duplicated checks so each field binding is asserted in one place, and the form tests cover only what is specific to each form.

Right now the form_check code offers `CalculationFields()`. It collects every field from `ProgramFieldUses()` that a reader starting with "Calc" reads, or whose write rule is not `kNone`. It also offers `CheckScreenFolder()`, which runs `CheckScreenFiles` with the fields passed in `required` as reads by "the program" and then filters out the "no step computes it" problems into a `FormCheckReport`. The per-form tests, such as the Schedule D and voluntary petition screen tests, also keep `kContract` tables of page, field, control kind, style and character limit. They check these with `ExpectBinding`. The field contract test (field_contract_test.cpp) covers the same ground, so every binding is stated twice and can drift.

I am deleting `CalculationFields`, `FormCheckReport` and `CheckScreenFolder` from both the header and the source. I keep `OtherTableFields` and sharpen its comment. In the form tests I am dropping the `kContract` tables and the include of form_check.h, and rewording each file's opening comment to point at the field contract. Before the deletion, I still need to search the whole project for any remaining callers. The form-specific tests stay in place: the header, creditor placement and digit boxes.